Drawing the model picture into the middle of the pad is tied up in the animation player, so it cannot be used or tested on its own now that the background and the resting character are being drawn by standalone helpers. I need a plain way to draw a picture centred on a layer. It must copy every pixel, white included, and leave the rest of the layer alone. A picture larger than the layer must still centre and be clipped, and the layer's size must not change.

The stroke rendering is moving out of `TAnimationPlayer` into free functions such as `compose_background` and `draw_at_rest`, which take only images, line lists and small settings. Centring the model picture belongs with them, next to `overlay_centred`, the channel-by-channel overlay around the pad centre. I'm making it a plain centred copy rather than reusing that overlay because the model must appear exactly as drawn. Its white pixels have to land on the layer too. The overlay probably does not treat them that way, though I still need to check. Keeping the helper this small lets the background composer call it without a player.

The placement is the layer size minus the picture size, halved with integer division. A 5×4 picture on a 20×20 layer starts at (7, 8). A 25×23 picture on the same layer starts at (−2, −1), because C++ division truncates toward zero rather than flooring. The test should pin that rounding. It should also check that the first and last pixels of the small picture land where expected. The neighbouring pixels must keep the layer's colour. With the oversized picture, the layer must stay 20×20 and show the clipped picture right up to its corners.